The mutual-event light-curve text has two problems. First, it can only use a fixed hour offset from GMT, so observers in zones with summer time get the wrong zone name and wrong times for part of the year. Times should follow the observer's real zone, and the zone should be named as it stands at mid-event (for example "Times in CEST."). Second, the text reports tiny losses such as 0.0003 as a percentage and a magnitude, even though the CSV prints them as 0.000. Such events should read "no measurable drop". The pair's combined fading should be left out when it is that small.

The description takes a plain `std::int16_t timeZoneOffset`. `LocalSecondText` subtracts `timeZoneOffset / 24.0` from the UT Julian day, and `ZoneName` turns the offset into "GMT" or "GMT%+d" with the sign flipped. That is correct for a fixed zone. It cannot express summer time, because a single integer cannot change partway through the year. I want the description and the second-level time text to take an `astro::TimeZone` instead. Local time then comes from `zone.LocalJulianDay(julianDayUt)`. The zone's name comes from a `ZoneName(zone, event.Mid)` that knows which rule is in force at an instant. I am naming the zone as it stands at mid because one event gets one label. An event lasts minutes, so straddling a clock change is very unlikely. Mid is also the natural reference point. The old offset-based `ZoneName` and its test go away. The test cases keep their integer offsets and wrap them with `astro::TimeZone::Fixed`, so every existing expected string, such as "GMT+2", stays the same.

The second problem is depth. When `remaining` is not below `kNoLight`, the lowest point is always written as "with N % lost (M mag)". A touching occultation that loses 0.0003 of its light would read "0.0 % lost (0.000 mag)", or something close. Meanwhile the CSV, with three decimals, says nothing happened. I am adding a threshold of 0.0005, next to `kNoLight`, for a loss too small to measure. The lowest-point clause then has three cases, checked in order: all light lost, no measurable drop, then the usual percentage and magnitude. The pair sentence has the same flaw. It is guarded by `pairAtMid < 1`, so a pair at 0.9998 still claims its light "falls by" some tiny amount. That guard becomes `1 - pairAtMid >= kUnmeasurableDrop`.

The light curve probably also needs a label at its lowest point, written the way observers write a fading, as a positive magnitude. I am adding `FadingLabel(name, remaining)` so that the plot and any other caller use the same wording and the same thresholds as the description. It checks no-light first, then the unmeasurable case, then "fades" plus `DepthText`. The order matters only at the extremes, and the two thresholds sit at opposite ends of the range, so they never overlap.

The percentage helper is currently private to this file as `PercentText`. Another table file has its own `Percent` using `lround`, which I am removing there. I am exposing this helper in the header as `LightPercentText` so that the other file can reuse it. Its rule stays the same: whole per cent from 9.95 up, one decimal below. `TypeWords` just calls it under the new name.

There are edge cases at the threshold. A loss of 0.0006, with remaining 0.9994, must still read "fades 0.001 mag", because the CSV would show 0.001. Losses of 0.0004 and of exactly zero must read "no measurable drop". The comparison is strict, so a loss of exactly 0.0005 counts as measurable. Also, `TypeWords` still says "partial, 2.0 % … covered" for the touching event, because it tests `FluxDrop` against `kNoLoss` and not against the new threshold. The type and coverage stay informative even when the light loss is not.

For tests, I am adding a touching occultation with `FluxDrop` 0.0003, magnitude 0.02 and pair light 0.9998. It should pin the "with no measurable drop" wording, the missing pair sentence and "Times in GMT.". A table of `FadingLabel` cases should cover a deep fade, a moderate fade, the 0.9994 and 0.9996 values either side of the threshold, remaining 1, and a near-zero remaining that reads "no light". Callers elsewhere that still pass an offset will need updating to pass a zone.